When a session's event callback calls redo while an outer redo is still sending its edit events, the nested redo should apply the next undone change. Today it appears to grab the change the outer redo is already re-applying. That can leave the data, the change counts and the internal model out of step. Callbacks need to be able to redo again safely, so after both redos every undone change should be back and the model should check clean.

The undo and redo paths send SESSION_EVENT_EDIT notifications through the user callback. A callback is free to call back into the editing API, here vanto_edit_redo_last_undo. My guess at the cause: the outer redo does not take its change off the undone list, or does not update the counts, until after it has sent the events. A nested redo then still sees that same change as the last undo and applies it a second time. I want the outer redo to detach the change and commit its bookkeeping before it notifies anyone, so the callback sees a consistent session. I prefer that to rejecting or deferring nested redos, because callbacks should get the same reentrancy as any other caller. This still needs a look in the redo implementation, and probably in undo for the same pattern.

The test edits "0123456789" with two inserts, "ab" at 2 and "cd" at 6, and captures the result. It undoes both, checking -2 then -1, then redoes once with a callback armed to redo exactly once more. The pending counter starts at 0, so the setup edits do not trigger anything, and it stops the nested redo's own events from recursing. Afterward the data must equal the edited text, vanto_session_get_num_changes must be 2, the undone count must be 0, and vanto_check_model must return 0.